Saving fails badly when a game's configuration asks for a huge thumbnail. The resulting slot file would be too large to read back, yet capture and writing still go ahead. The save should be refused up front, with a clear "too large" error and no file written.

Today BuildCurrentSlot captures the thumbnail with MakeThumbnail, gathers the slot through CollectSlot, and only then calls BuildSlotFile. The thumbnail dimensions come from the game's configuration through ThumbWidth and ThumbHeight, so they are the game's own numbers. A large enough size produces a slot whose file is bigger than the reader accepts, kMaxSlotFileBytes. The save then either fails late, after a costly capture, or writes a file that can never be loaded. I'll compute SlotFileSize from the configured width and height before anything is captured. If it exceeds the limit, I call Fail with a message naming the dimensions and "too large", and return false. Checking the computed size, rather than clamping the dimensions, keeps the writer's limit the same as the reader's.

The test sets config entries 120 and 121 to 32767. It expects WriteSaveFile to return false, no file to exist for slot 6, and lastError to contain "too large". The load opcode handler is being adjusted separately to end its frame through EndFrame.